Today, following a channel stores whatever name the player or page sends, after trimming and lowercasing it. Only the update check afterwards finds out that the name is malformed, unpublished or signed by a key we don't trust. By then the stored choice has changed and the game's view shows an error, even for an installed game that could still be played. Instead, a channel should be refused before anything is stored. The command should fail with a reason the page can show, and the game's settings and state should stay exactly as they were.

Right now set_channel normalises the name, writes it into the game's settings, drops the cached target manifest, and then relies on the following check. For a name like "../X" the command still resolves, and the only sign of trouble is a view whose state kind is "error". The content-commands test asserts exactly that. The cause is ordering: nothing reads the channel document before the choice is committed. So a typo or a hostile id from the page leaves the game pointed at nothing, and an installed game loses its Play until someone switches back.

I want set_channel to read and verify the channel's signed document first, and only follow the channel if that works. A name that fails the identifier rules is never read at all. It gets refused outright with a message saying it must be 1-64 chars, quoted in its normalised lowercase form ("../x"). I considered keeping the store-then-check flow and rolling back on failure. But set_channel already drops the cached target manifest, and a failed check leaves it dropped, so rolling back would mean restoring runtime state too. Refusing up front avoids that. The cost is one extra fetch of the channel document: the channel tests now expect two qa requests per switch instead of one, one to confirm the channel exists and one by the check.

In this test file, the refused-id test should now expect the answer to be unresolved and its text to contain the length message. It should also assert that the stored channel for mirandel is still nullopt. The normalisation test sends " QA " and expects "qa" to be stored, which now only works if a qa channel really exists on the signed server. So I need a small fixture helper that publishes a qa build: a sample manifest put at the expected manifest path, and a ChannelDoc with seq 1 that points at it through a FileRef with its size and blake3 digest, signed with the server's key. That is why channel.hpp, digest.hpp and layout.hpp have to be included. The "Live", blank and null cases map to the default channel and probably need no document of their own.

Edge cases I want covered elsewhere are a channel that isn't published and one signed by a stranger key. Both should be refused with the game still "ready" and only the default channel's check having run. Switching to a valid channel should still refetch the target manifest, since the cache is dropped on a successful switch.